Saving the upload or download history copies every job on the GUI thread, taking each job's lock once per field. With long lists this slows the GUI, and one entry's fields can come from different moments. Each job should be copied once, consistently.

Today historyfile::snapshot calls isFinished() on each job. It then runs a take lambda that calls about ten getters, such as getName, getPath, getFileSecure and progress. Every getter locks fieldsMutex on its own, so one entry costs many lock round trips. A worker thread can also change the job between them, so finished, progress and the link fields may disagree.

I'll let the job build the copy itself under a single lock, through UploadFile::Kept and kept(). Entry becomes an alias of Kept, and the snapshot template only needs Job::Kept and Job::kept(). The lambdas go away. getFileSecure and progress already lock, so I'll split out fileSecureHeld and progressHeld helpers for a caller that holds the mutex; QMutex is not recursive. The copy must keep the "1" fallback for an empty fileSecure and the 99.99 % cap on progress. DownloadFile probably needs the same kept() and Kept, including record and size. One trade-off: finished jobs past maxFinished are now copied in full before being skipped. A test should check the copied values and the finished flag, and time the snapshot on the large benchmark list.